When the web page builds its zip, the worker works out each file's CRC-32 and how many cheats (and idle cheats) it holds by calling back into the module during the write, create and close calls. It has to remember pointers and earlier totals, and to know the account's counters. That spreads the conversion's bookkeeping over two languages and several exported helpers. Each file's CRC, its cheat and idle-cheat counts, the line at which it was opened, and the totals read so far should reach the worker with the create and close calls themselves.

Today the platform layer is thin. `create_output` passes only the path, `write_file` passes the bytes and also their raw address so the worker can call `web_crc32` on them while they are still in module memory, and `close_file` passes only the handle. The worker then calls `web_account_line`, `web_account_cheats`, `web_account_idle_cheats` and `web_account_sections` to learn where the conversion stands, and probably subtracts totals taken at create time from those taken at close. The comment on `web_account_idle_cheats` says why the count must be taken at close: the file closes at the next separator, before the account has judged the section's last cheat.

The cause of the trouble is that the worker is keeping state that belongs to the C++ side. It has to re-enter the module in the middle of a platform call and hold running CRCs between writes. It also has to take the per-file differences itself. I would rather have this layer keep that state, because it already sees every create, write and close. The conversion keeps one file open at a time, so a single record is enough: the handle, what had been read when the file opened, and the running CRC. A table keyed by handle would cover a case that does not arise.

This layer must not depend on the account directly, since the conversion can run without one. So I have it ask through a function pointer that the entry code sets in `web_start`: a function reading the account's lines, sections, cheats and `idle_cheats_so_far` when there is an account, and null otherwise. Null falls back to a function returning all zeros, so a conversion without an account reports nothing read instead of stale counters. Counts cross as doubles, so they lose precision only above 2^53. The CRC crosses as an unsigned 32-bit value that the JavaScript has to normalise with `>>> 0`.

For the edge cases: a write to a handle other than the open one does not touch the CRC. A close of an unknown handle sends a CRC of 0 and zero per-file counts, but still sends the running totals, and only a known close clears the record. A failed create returns `no_file` and leaves the record alone. Per-file cheats are the closing totals minus the opening ones, and the same goes for idle cheats. I reset the CRC to 0 on every successful create, because that is the starting value `crc32_update` expects.

Other parts have to move with this. A header declares the read-so-far struct and the setter. The entry file drops `web_crc32`, its crc32 include and the `web_account_*` helpers. In their place it keeps plain `web_read_lines`, `web_read_sections` and `web_read_cheats` for progress and for what to report after Stop. The worker in web/conversion.js has to take the line as `create_output`'s second argument and read the CRC and counts from the object given to `close_file`. It also has to stop expecting an address on `write_file`. I still need to check that nothing else in the worker calls the removed exports.

A test should check these points. The CRC given at close equals crc32 over the exact bytes written to that file, across several writes. The cheat and idle-cheat counts match what the section holds, including a last cheat that writes no pair. The line given at create is the line being handled when the separator's file opens. Without an account every count is zero, and a second file starts its CRC and counts afresh.